When a procedure fails and calls ReportError, the error only goes to a debug category that is normally silent. A failure the user is never shown leaves no trace. These reported errors should go to a persistent log with the tag, number, description and source, without bothering the user.

Right now ReportError stores the tag for lastReportedTag and sends tag, gErrNumber and gErrDescription through qCDebug on the lcErrors category. That category is declared with QtWarningMsg as its threshold, so the debug line is dropped unless someone turns it on. gErrSource is never logged at all. The result is that silent failures vanish. I'll route the report through the platform DiagnosticLog instead, as one line of the form "tag: Error #n: description Source: source". Then the lcErrors category and the QLoggingCategory include can go. The kept error globals stay untouched so a later ShowError can still display them, and nothing reaches Prompt or the event list.

The log itself needs to do several things. It prefixes a timestamp. It flattens descriptions that contain CR/LF into one line. It moves a file near MaxBytes aside to ".1" once. If the file can't be opened, it falls back to stderr. The header comment should be updated to match.

Tests should pin down:
- the exact line text after the stamp;
- the multi-line description joined with a space;
- no prompt and no event;
- gErr values unchanged;
- a single rotation;
- the stderr fallback.